The to-rst command reads its arguments with its own hand-written loop. Its options, their descriptions and its usage text live only in that loop and in an error message, so nothing else in the tool can list what to-rst accepts. Other commands, such as show, fit and ucm, are moving to one shared way of describing and reading options. to-rst should join them, so that its options come with a one-line help each and its errors match the rest of the tool. What users type and get back should stay as it is now.

Today parseToRstOptions walks the argument vector by index. It treats --append as a bare flag. It treats --operator and --locality as text options and --record, --point and --profile as integer options. When a value is missing it prints "ormacli to-rst: X needs a value". It rejects anything else starting with a dash as an unknown option, and collects the rest as positional paths. After the loop it wants exactly two positionals, INPUT and OUTPUT, and otherwise prints a usage string written inline. None of this is shared. The command's options can't be listed in help, and the rules on missing values and unknown options are copied by hand in every command. The other commands being converted show the same pattern.

I'll describe to-rst with a constant table of option entries. Each entry holds a name, whether it takes a value, a placeholder and a description. I'll also add a command description, kToRstCommand, that carries the name "to-rst", a summary line, the usage text, the table and runToRst. Parsing then goes through walkArguments with two callbacks. The option callback gets the matched entry and a pointer to the value, which is null for --append. It sets the field or returns false after its own message. The positional callback just collects paths. I could keep the loop and only add a help table beside it, but then the table and the loop could drift apart. Making the table drive the parsing removes that risk, and it matches what show, fit and ucm now do. The command description has to be visible outside this file, probably for a command list or help output. It sits outside the anonymous namespace, and runToRst needs to be declared before it, likely in Commands.h. I still need to confirm the declaration of kToRstCommand there. I also need to settle the meaning of the remaining fields: the "option" word and the two booleans, which are false here but true for ucm.

Some checks stay in the callback. Integer parsing still uses parseInteger. --record still must not be negative, and the message "needs an integer, not '…'" stays as before. The else branch now covers every value-taking option other than --operator and --locality. Since the table holds only --record, --point and --profile besides those, that is correct. If someone later adds a text option to the table without a branch, it would fall into integer parsing, so that is worth remembering. When the positional count is wrong, the usage message now comes from kToRstCommand.usage, with the same text as before.

Edge cases depend on walkArguments. I need to check how it words a missing value and an unknown option, and whether the wording still matches "ormacli to-rst: … needs a value" and "unknown option". I also need to check whether a value that looks like an option, such as a negative --point, is still consumed as the value. The old loop always took the next argument, so negative point and profile numbers worked. An empty argument reached the positionals before, while a lone "-" was rejected as an unknown option, and I should confirm that still happens.

Tests should cover a normal run with two paths and each option. They should check that --record -1 is rejected while --point -3 is accepted, and that a trailing --operator with no value reports a missing value. An unknown option must fail, and one or three positionals must print the usage. --append alone must not swallow the next argument.